Two source files each define message constants called kCannotRead and kCannotWrite, but the texts differ. The file-copy code says a file cannot be read, or cannot be written into the destination folder. The text-file reader and writer report an error while reading or writing a named file. Because the names match, searching for one finds the other and is misleading. Whoever edits a message can easily change the wrong one. Please give each set names that say what its message means in its own file, and keep every text a user sees exactly as it is.

In the copy routine, CopyOne opens the source with OpenRegularFile and refuses links. It writes through a QSaveFile into the target folder. Every failure but the link case comes back as WithCause, which joins a base message to a cause. kCannotRead covers three cases: the source will not open, a chunk read fails, or the running byte count goes past maxFileBytes. kCannotWrite covers three more: the save file will not open, a write is short, or commit fails. The text-file module has its own kCannotRead and kCannotWrite. They are QString::arg-style texts with a %1 for the path, passed to a noreturn Fail, and they sit beside kCannotOpen and kClosed.

Both pairs live in anonymous namespaces, so nothing clashes at build time. The trouble is for readers. The names say "cannot", but the text-file messages say "error while". The copy messages are also specific to one side: the read message always concerns the source, and the write message always names the destination folder. I could move one shared pair into a common header, but that does not fit. The texts differ, one takes a path placeholder and one does not, and they reach the user through different routes (WithCause versus Fail). So I am renaming each pair to match its own meaning. In the copy code they become kSourceUnreadable and kTargetUnwritable, since every use there is about the source or the target. In the text-file code they become kReadFailed and kWriteFailed, which keeps them clearly apart from kCannotOpen.

One case needs care. The too-large check inside the copy loop, which catches a file that grows after it was opened, uses the read constant together with the FileTooLarge cause. It has to move to the source name along with the others, so that case keeps its wording. Every use in both files must be updated, or the build fails. I should also search the project for any other file with its own kCannotRead or kCannotWrite; there may be more, and they deserve the same treatment.

No behaviour changes, so a test should only confirm that the messages stay the same. Probable checks: a copy from a missing or unreadable source gives the source-read text, a destination that cannot be written gives the target-write text, and a failed text-file write still reports the error text with the path filled in.